The test for a printer that keeps no pages pins PageStoreBytes to an exact figure built from sizeof(TMetafile) and the current page's record capacity. That formula mirrors the accounting code, so any legitimate change to how the store counts bytes breaks the test. It should check the behaviour instead: only the page being printed is held.

Right now the test builds one TQRPrinter with a memory budget of 1 and keeping turned off. It prints three pages and then demands that PageStoreBytes equal sizeof(TMetafile) plus Records.capacity() times sizeof(TMetaRecord) for PrintingPage(). That ties the test to the internal byte-counting formula, including vector capacity, which depends on the implementation. I'd rather state the behaviour the test exists to protect. A printer that discards pages holds less than one that keeps all three. So I add a second printer, keeping, with a budget of 0, which keeps every page in memory. Both printers draw the same three pages in one loop over the two, and I assert that printer's bytes are strictly less than keeping's.

With strictly less, the check still fails if the non-keeping printer secretly holds every page. It no longer breaks when the accounting formula changes. The other checks stay as they are: three pages counted, nothing on disk, no store files, and Page(1) returning null. The comparison needs keeping to really hold all three pages in memory, so budget 0 has to mean "never spill". I should confirm that meaning in the store code.